The VST adapter's single dispatcher function handles every opcode in one long body. That makes it hard to read, review or extend. The dispatcher should be split into smaller opcode groups with the same behaviour. The adapter's internal members should also stop being exposed to subclasses. PluginCore's state should be reached through narrow accessors instead of raw protected fields.

Today Dispatch and CallHost sit in the adapter's protected section, so anything deriving from VstAdapter can call into them. Dispatch itself switches over every opcode inline. I want one dispatcher call bundled into a small Request struct (opcode, index, value, ptr, opt). That struct goes to a chain of group handlers: setup, programs, parameters, editor and identity. Each returns a bool saying whether it claimed the opcode and writes the result through an answer pointer. The vendor-specific handling and the MIDI key-name answer get their own helpers. I'm not using a table of per-opcode function pointers, because many opcodes share local logic within a group. A chain of grouped handlers keeps that sharing. Everything moves to private.

PluginCore also changes. Its fields become private, and the adapter reaches the channel slots and pointer arrays through InputSlots, OutputSlots, InputBuffers and OutputBuffers, plus IsInstrument and ReceivesMidi. The adapter's code that touched layouts_, stateChunks_, latency_ or tailSize_ probably needs a look. Tests should run each opcode group and check that the return values match the old dispatcher. That includes an unknown opcode, which must still fall through to the default answer.